The dictionary-store benchmarks only measure lookups: hits, misses and the fuzzy possessive find. Every change to a store now holds the file's exclusive lock from its header read to its commit, and nothing tells us what a change costs or how much of that is the lock. I want the benchmarks to also report the cost of replacing one option-sized item in a small store, both with its commit to disk and with commits deferred. I also want the uncontended lock timed on its own. That way we can see whether the locking makes saving options noticeably slower.

Today the benchmark builds the Easton's store once in a scratch directory and times `find_string_item` over every headword, over absent names, and over the fuzzy possessive lookup. Every one of these is a read. Changes are becoming more expensive: a change now takes the exclusive stream lock and reads the header afresh under it before writing. The only thing that says what that costs is the implementation. A real workload where this matters is the options store, where a dialog such as the search dialog writes its settings back as one binary item.

I'll add a replace benchmark that creates its own small store with `new_dict`, using table size 241 and no compression, so it has the options' shape rather than reusing the large Easton's store. Each iteration replaces the item "SRCHDLG" with a 284-byte record, bumping its first byte so consecutive writes differ. The benchmark takes one argument. With 0 it calls `deferDictCommits` so the disk commit is skipped, which leaves the work of the change itself. With 1 every change commits. Putting both runs side by side separates the flush cost from the lock, header re-read and heap write. When the run ends I close the handle with `deinit_dict` and remove the file from the scratch directory, ignoring any error, so repeated runs and the second argument start clean.

To time the lock alone, I'll open the store's file with `_fopen` in "r+b" and take and release a `StreamLock` of kind exclusive in a loop, keeping `outcome()` alive with `DoNotOptimize`. Calling `store()` first matters because it builds the file and probably sets the data path that the bare name "eastons.dic" resolves against. Nothing else holds the file, so this measures only the uncontended path that every change takes. The contended path, with its wait and the busy refusal, is not something a throughput benchmark should time.

The header comment needs to describe the new measurements: the item size, what /0 and /1 mean, and that the lock benchmark times the lock every change takes. While I'm here, the two long `find_string_item` calls get rewrapped to the formatter's current layout, with no change in behaviour. The notes benchmark is gaining a set-note case in the same spirit, so the two files stay parallel.

What these should pin down is items per second for each case. With /0 and /1 reported separately, a later regression in the change path shows up apart from disk flush variance. The lock-only figure gives a floor that the /0 replace must stay above. If /0 ever approaches the lock's cost, the change path has become lock-bound.